Tip lists are held in memory as one heap-allocated string per tip. That costs a lot for the very large lists the tools read and filter. Tips should be stored compactly, and nothing the user sees or saves should change. The optimised tool's window test should still prove that the saved file reads back to exactly the tips the window shows.

The optimised tool's test saves a list and then compares ReadTipListFile(path) with Tips(w.lstTippliste), a vector of strings taken from the list widget. Tips now move to a fixed-size row type. ToolTipAnalysis keeps a vector of rows, and TipTexts turns rows back into strings for writing. So the reader probably returns rows too, and comparing them with plain strings no longer works. I could give the row type an equality or printing operator against std::string for QCOMPARE. That would spread test-only concerns into production code, though, and each test would still need a readable failure message. A shared testing helper is cleaner, since the guarantee and filter tests and the TipListFile unit tests need the same thing. It reads the file and hands back the tip texts as strings.

So this test includes the new TipTexts header and calls testing::ReadTipTexts in place of ReadTipListFile. The assertion stays the same: after saving, the file's tip lines, read as their first 17 characters, must equal the shown items in order.